Today a truncated input, one that holds fewer frames than its header announces, is not reported on its own terms. An output path that is the input itself, directly or through a link, is not caught before work starts. Large WAV outputs near 4 GiB need a valid header. Renders should say when the input was short while still delivering what it held, and refuse to overwrite their own source.

RenderResult now reports through only an error string, which is empty on success, so a render either fails or looks clean. A short input falls between the two. I want the output to hold every frame that is really present, and I want the user told the file was short. So I am adding a separate damage field next to error rather than folding the warning into error. Putting it in error would turn a usable output into a failure. The damage text probably comes through from openInput, whose reader length will be the frames really present.

checkOutputs also needs to refuse an output that resolves to the input. Comparing path strings misses hard links and symlinks, so I compare device and inode. The header comment should say that. A test should render a truncated file and expect an empty error, a non-empty damage and output matching the present frames. Another test should point the output at a link to the input and expect checkOutputs to return an error.